The download test only checks that a downloaded file opens as one report window per reading type. Nothing checks that the report commands still behave on a file that just came off the analyzer. Those commands are merging the windows, viewing properties, hiding a column, editing a cell in place, customizing the report, copying, and saving and reopening. This is the path users actually take, so a regression there would go unnoticed.

I want an end-to-end test that runs these commands against the simulated demo analyzer. An in-place edit must survive customize, copy and save/reopen. No unexpected prompts may appear.

The existing test builds everything inline. It loads the demo-readings-5.0.json scenario, constructs and starts an AnalyzerSim, then creates a MemoryProfile with LoadRptInMultiWnds set to 1, a ScriptedPrompter, a ScriptedFileChooser and a TempDir. Last, it starts a VdtApplication with `--port` pointing at the simulator's device path. A second test needs the same setup. Copying those dozen lines would be noisy. The new test also needs extra profile settings in place before the application starts: PromptForHiddenCols and DownloadToExcel both set to 0.

So I will put the setup in a small struct in an anonymous namespace, named DemoSession. It builds the analyzer as a member initializer through startAnalyzerSim from the shared analyzer session support header. That header replaces the direct analyzer_sim include. `error` must be declared before `analyzer` so the initializer can write into it. The profile, prompter, file chooser and temp dir are plain members. `start()` is separate from construction, so a test can adjust the profile first. It returns false when the analyzer failed, and otherwise sets the multi-window flag, creates the VdtApplication and calls InitInstance. The old test keeps its checks but takes references out of the session. A constructor that starts everything would not leave room for the profile tweaks, so that design is out.

The new test downloads through the existing driveDownload helper and ID_TOOLS_DOWNLOAD, then stops the simulator. It expects more than one report frame. It activates the first frame and runs ID_SPLIT_MERGE. Merged-away frames are removed through deferred deletion, so I flush DeferredDelete before asserting exactly one frame remains. The merged view should hold more than 6 readings, and I record the count for later comparisons.

Modal dialogs are handled with a zero-delay timer. The timer finds the active modal widget, casts it to the expected dialog type, reads what it needs and accepts. From the properties sheet I read the serial number and expect "XR-5021". For customize, I accept CColumnSelectDlg unchanged. Hiding a column shifts indices, so I look columns up by header text every time. After ID_HIDE_COLUMN, "Site" must be gone.

The cell edit should go through real input, not a direct call. I double-click the Operator cell of the first row on the viewport after scrolling it into view. Then I check the cell editor is visible, select all, type "carl" and press Return. The editor should be hidden and the model should show "carl". Dialogs take focus away, so before the edit and before copying I reactivate the main frame and wait for it to be active. For the copy, I also select row 0 and focus the view. The clipboard text should contain "carl" between tabs.

Finally the test pins down persistence. After customize, the row count and the edited cell are unchanged. ID_FILE_SAVE clears the document's modified flag. I then set LoadRptInMultiWnds to 0 and reopen demo.vdt through OpenFileByType, so it comes back as one window. That window should show the same row count and "carl" in Operator, and the prompter should have shown no texts at all. Header lookup and double-click helpers are also being shared elsewhere. Here, though, a local lambda for the column lookup is enough.